The tap tolerance on the web build is sized in device pixels, but taps are measured in the canvas coordinates that client positions are mapped to. Whenever those two scales differ, the tolerance comes out too large or too small, so taps and drags get misclassified. The tolerance should match the units that pointer positions are compared in.

Right now FollowPage sets the tap slop to kTapSlopCss multiplied by WebDevicePerCss. That helper divides page.deviceWidth by the canvas's bounding box width, or falls back to devicePixelRatio when the width is zero. Pointer positions, however, go through OnCanvas, which uses WebOnCanvas and its own perCss factor before flooring. The slop is probably compared against distances between those OnCanvas points, so it has to be in the same units. The device-pixel ratio only agrees with perCss when the canvas backing size equals the device size, and nothing guarantees that.

Rather than duplicate the scale logic in a second JavaScript helper, I map two client points kTapSlopCss CSS pixels apart through OnCanvas and take the difference in x. That follows whatever mapping taps actually use, so WebDevicePerCss can go. Both ends are floored, so the result can differ from the truncated product by a pixel, which is acceptable. I still need to check how WebOnCanvas behaves when the canvas box has zero width, since the old fallback no longer applies there. A test should check that the slop equals the OnCanvas distance for kTapSlopCss at several canvas-to-CSS scales.